The sources and tests are laid out inconsistently. Trailing comments sit after a mix of one, two or many spaces, often padded into hand-made columns. Long declarations wrap at a much narrower width than the rest of the code uses. Short enums are spread over several lines, and switch case labels are indented in some places and not in others. Every run of the formatter therefore produces unrelated churn that buries real changes in review. I want the header, the server loop and the tests in one uniform layout that the formatter leaves alone, with no change in behaviour or interface.

Running the project's formatter on this header today would rewrite much of it. Trailing comments on enumerators, extern globals and prototypes are padded into wide columns. Some sit after two spaces, others after long runs of spaces that line up with declarations far above. Short enums such as the pair CSCONNECTBIT/CSTRANSACBIT, the two transaction kinds and the five wire-size constants each take one line per enumerator. AssignConnection, GetSockets, CSOpenConnection and DoConnectionTo wrap at a width well under what the rest of the code uses. The same drift shows in the tests, where comments after EXPECT lines are double-spaced and the table of twenty-three message texts packs several strings per line. It shows in the server's ServeClient as well, where case labels are indented one level inside the switch.

None of this is a bug, but it costs something real. Anyone who touches this header and runs the formatter gets dozens of unrelated whitespace hunks. That hides the meaningful change and invites people to stop formatting. So the fix is to bring the text in line with the single style the formatter enforces, all in one go.

I am choosing to reformat everything mechanically rather than hand-tune only the worst spots. The formatter is the arbiter here. A half-aligned column layout would be undone the next time anyone formats the file. The target style is one space before a trailing comment with no cross-line column padding. Short enums collapse onto one line when they fit the column limit, which is probably 100 judging by the longest rewrapped prototypes. Long parameter lists fill to that limit before breaking, with the continuation aligned under the opening parenthesis. Case labels sit at the same indent as the switch. The message table in the tests goes the other way, to one string per line, because the initializer no longer fits neatly and the formatter breaks it per element.

Some enums stay multi-line, and I have to check that nothing goes wrong with them. CSPacketType, the cserrno numbers, CSEndReason and the two packet-size limits carry comments on their enumerators, so they cannot collapse. Only their comment spacing changes. The cserrno enum has enumerators with comments and enumerators without, and both should end up plain. I also need to confirm that no line the formatter produces exceeds the limit. The one-line size enum and the rejoined CSOpenConnection prototype are the closest. All values, names, signatures and comment texts must come through unchanged, including the misspellings in the quoted error texts. Those texts are part of the expected output and must not be "corrected" along the way.

Other sources and tests need the same pass so the whole tree agrees. That covers the error-text test, the registry test and the server loop that dispatches CSSETTIMER, CSSETRETRY, CSSTOP and CSPACKET. The server loop needs the closest look, because its whole case body moves left one level and the braces around the CSPACKET block have to stay balanced.

There is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly and the existing tests pass exactly as before. The check is that the messages table still equals the test's twenty-three strings, and that the registry and handle-kind tests see the same handle numbers. A formatter check over the touched files should report no remaining differences, and that check is what keeps the layout from drifting again.